When a program run by a test helper is killed by a signal, the helper only returns -1, the same value as "could not run". The captured output should name the ending signal, and the child should start with SIGPIPE at its default action.

Today `RunProgram` waits for the child and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. A crash or a kill therefore looks the same as a program that never started, and nothing in the collected output says why. I keep the -1 return so that callers don't change. When `WIFSIGNALED` holds, I add a final bracketed line to the collected output before it is handed back. That line names the program, the signal number, its abbreviation from `sigabbrev_np`, the `strsignal` text, and ", core dumped" when `WCOREDUMP` is set. Either lookup can return null, so I fall back to "?".

The comment promises SIGPIPE at its default action. If the test process ignores SIGPIPE, a child that inherits that through exec would not die the way a normal program does. I still need to check that the child setup resets the signal before exec.

A test should cover four cases: a clean exit and a nonzero exit, both with no signal line; a shell that kills itself with SIGPIPE after printing; and one that kills itself with SIGTERM. In the two signal cases it should expect -1 and the named signal in the output.